The helper that picks how many worker threads to use is declared in the header for dimensions, schemas and stage options, and defined among the dimension and text-formatting code. Code that only needs a thread count has to pull in all the point-pipeline types. It also drags the standard threading header into an unrelated source file. The helper should have a home of its own, with the same name and behaviour for every caller. While this header is being touched, its layout should match the project's formatter, so that later changes to it show only real edits.

Today the header declares `threadCount(unsigned asked, unsigned most = 0)` next to the text helpers such as `shortestText`, `fixedText` and `scaleDecimals`. Its definition sits in the source file that builds the `dimensions()` table. That definition takes `asked`, or `std::thread::hardware_concurrency()` clamped to at least 1 when `asked` is 0, and caps the result at `most` when `most` is non-zero. That one function is the only reason that source file includes `<thread>`. Nothing about choosing a thread count has to do with dimensions, schemas or LAS options, so anything that wants a worker count is tied to the whole pipeline header.

My plan is to give threading its own header, `OrvThreads.h`, and move the declaration there, keeping the name, the signature and the default argument for `most` exactly as they are. The body moves out of the dimensions source, and the `<thread>` include goes with it, probably into a small matching source file. I keep the `ORV_API` export so that callers outside the library still link. I also have the pipeline header include the new one. That way every file that reached `threadCount` through this header still compiles untouched, and I don't have to hunt down and edit each call site in the same step. The other choice would be to drop the include and make each caller include the threads header directly. That is cleaner in the end, but it spreads the change across many files, so I leave that tidy-up for later.

The rest of the edits in this header are layout only. The `DimId` and `ReturnGroup` enums go to one enumerator per line. The trailing comments in `Schema`, `LasWriteOptions` and `ThinStageOptions` get two spaces before the `//` and line up with their neighbours. The same formatter pass wraps long `throw Refusal{...}` messages and breaks up single-line `case` labels in other files. None of this may change meaning. The enumerators keep their order and their explicit values (`kReturnFirst = 1` through `kReturnLastAny = 16`). `kDimCount` is still computed from `DimId::kGpsTime` as the last enumerator, so the order of `DimId` must stay exactly the same. Any table indexed by `DimId` depends on that.

One edge case: the header now includes the threads header, so that header must not include this one back, or the includes become circular. It should stay small and depend on little more than the export macro. I also need to check that no translation unit relied on `<thread>` coming in through the dimensions source. Since that was a `.cpp`, probably none did, but the build will show it.

Beyond this header, the new header and source have to be added to the build so that the definition is compiled and exported. Any binding or tool code that declared `threadCount` itself, or included the dimensions source's headers just to get it, needs a look.

A test should pin down `threadCount`'s behaviour where it now lives. `threadCount(4)` returns 4. `threadCount(8, 3)` returns 3. `threadCount(2, 0)` returns 2. `threadCount(0)` returns at least 1, and `threadCount(0, 1)` returns 1. It is also worth a compile-time check that `kDimCount` still equals `static_cast<size_t>(DimId::kGpsTime) + 1` and that the `ReturnGroup` values are unchanged, so that the reformatting is shown to leave the enums as they were.